When downloading all four groups into a folder, a download that breaks off partway still overwrites whichever group files arrived. The folder then holds a mix of new and old files that don't belong together. The folder's four files should be replaced together or not at all, and the user should be told when none were replaced. The other points are smaller. The port-listing error message should suit the platform the port list comes from. Plain text output should go through the same writing path as file output.

RunDownload in its current form writes whatever groups ended up in `stored` as soon as the set is non-empty, following the rule that what arrived whole is written even after a later group broke off. That rule suits a single group or the JSON form, where one document holds whatever came. It does not suit the folder form (group == kAllGroups and format not Json). There, the four files only make sense as one set, so a partial download leaves some files fresh and others stale. I want to name that case once as `intoFolder`. If it holds and `stored.size() != 4`, I print that no file in the output folder was replaced and return the session's result unchanged. The later branch that creates the folder then tests `intoFolder` instead of repeating the condition. The session's download now hands back an empty set after a slipped exchange and prints its own failures. So a failed or slipped run lands in the same "nothing replaced" path, and the exit code still reports the gauge error.

Two smaller things go in alongside. The failure in RunPorts should use a message built from the list, RegOpenKeyMessage(*list), rather than the fixed registry text, so it reads right on whichever system supplies the ports. The final stdout write moves to WriteResult(std::nullopt, ...), matching the other commands. A test should check three things: a three-group all-groups download leaves every existing file untouched, the message appears, and the JSON all-groups case still writes the partial result.